The main window's saved place and size are trusted too far. When the stored values are extreme, for example INT_MAX, the fit checks overflow and the window comes back about 32767 by 32767 instead of being fitted to the work area. A saved width or height of zero or less gives an empty or negative window. Any stored numbers should still give a window that lies within the work area. A size of nothing should count as no saved size, so the default size is used.

Today place_window clamps x and y to at least 0 and centres the 640 by 420 default when the work area is larger than 640 by 480. If x + w passes R or y + h passes B, it moves the window to 0,0, and if it is also too big it takes R by B. Those sums are plain int. With INT_MAX in a place, x + w overflows and comes out negative, so the "too big" test fails and the huge values pass straight into QRect. Nothing checks w or h either, so 0 or -5 goes through as is.

I'll do the arithmetic in std::int64_t, not add special cases per input, because then the existing comparisons are correct unchanged. The result is always either the inputs, which fit inside R and B, or values bounded by R and B, so casting back to int is fine. Before that, a width or height below 1 falls back to 640 by 420 and writes a trace line. That default size can then be centred only if neither coordinate of the place is above 0. INT_MIN places are already clamped to 0. The table test should cover several cases: a size of INT_MAX, a place of INT_MAX, both mixed, a zero or negative size keeping its place with the default size, and INT_MIN places going to 0,0. It needs <climits>, and this file needs <cstdint>.